The paced emulator can't show how the unit behaves when the program sends ahead. While the unit waits for an answer's time on the line, it reads nothing else, so requests sent ahead simply queue up without limit. A flash update with several read-back requests in flight therefore always passes, even where the real unit would lose characters. The emulator should pace each direction on its own and keep receiving while answers wait. It should model a receive queue of a configurable size, report how many characters were lost to a full queue, and still deliver anything the unit said before a hang-up.

Today, paced mode handles each byte at once on a clock that only tracks arrivals: `ByteArrived` advances a receive clock. `Send` then calls `WaitToAnswer`, which moves the send clock forward and sleeps the serving thread until the answer's deadline before writing it. While that thread sleeps, nothing reads the line. Bytes the program sends ahead sit in the pseudo-terminal and get handled later, and none is ever dropped. So read-ahead of up to four requests can't fail in the emulator. That makes a test useless that wants it to pass against the usual receive queue and fail against a small one.

I want the serving thread never to sleep for an answer. `ScheduleAnswer` will return the due time, and the answer goes into a `scheduled_` deque that only the serving thread touches. `WriteAnswers` writes whatever is due, and the thread wakes for the next due answer, with `TimeUntil` giving the timeout. `ByteArrived` will track an arrival clock and a handling clock separately. The handling clock is the latest of arrival, previous handling and the send clock. Characters whose handling is later than their arrival wait in a queue of the configured size. When that queue is full, `ByteArrived` returns false, the character is lost, and `overruns_` counts it. I could instead spawn a writer thread or keep sleeping with a larger buffer. Neither models a finite queue on the line's own time, and keeping the write on the serving thread avoids new locking. `Written` keeps the lateness correction, so a late wake-up delays that answer only.

Some edge cases need care. A receive queue option of 0 would drop everything, so the constructor clamps it to at least 1. `HangUp` must first write every answer still scheduled, because what the unit said before going is still on the line. `Now()` now means the time the unit takes the byte, which can be later than its arrival, and that needs a matching comment. `WorkFor` lets a feature add working time before answering. While I'm in here, I'm moving fault matching into `FaultList` and line assembly into `LineAssembler`. That removes `MatchingFault`, `pendingLine_` and the local command parsing, which probably lives with the assembler now. I still need to check that every caller of those moves over.

The test should use a real pseudo-terminal at 38400 baud. A read-back with four requests ahead should succeed against the default queue, and should fail (never falsely succeed) against a queue too small to hold them. A stop-and-wait read-back should pass against both. I should also check that `OverrunCharacters` rises only in the failing case.